When an album refers to media files whose names are not valid UTF-8, the messages about missing photos and the list of left-out files show garbled names. Those names should appear in a readable form, consistent with how photo import, collecting and the music player now report such files.

Today openAlbum builds the "photo not found" problem text from QFileInfo(...).fileName() on the stored path. It fills outcome.leftOut with QDir::toNativeSeparators(file) for each entry in places.missing. Neither handles a file name whose bytes are not UTF-8, so the user sees mangled characters at the moment they most need to identify the file. The same kind of fix is going into photo import, album collecting, the MP3 length reader and the audio player, through shared helpers in core/native_path.h. Here I include that header and use readableFileName for the cell value and readablePath for the missing list. I'm not writing a local decoding fallback, so every message renders these names the same way.

These lines only report names and never open files, so they need no native-byte file access. A test should open an album with a missing photo whose name is not UTF-8. It should check that both the problem message and leftOut carry the readable form, and that ordinary UTF-8 names come out unchanged.